The on-screen tests for the modulation unit panels keep their own private copies of lane-0 screen helpers. These include the "lane settled" wait, the open-the-chooser click sequence, the frame-grid geometry of a unit panel (work area, wave buttons, knob cells), the left-to-right lane layout, and the pixel-diff and colour-share measures. Other on-screen panel tests need the same helpers and would otherwise copy them again. The helpers should live in one shared place that every on-screen panel test can use, so that a layout change only has to be fixed once.

This test file currently includes the unit-panel session header and defines a block of screen helpers in its anonymous namespace. laneSettled is an "until still" condition over a strip of lane 0. openChooser clicks the lane-0 slot, waits for a menu, then waits 300 ms, because a menu ignores clicks in its first 250 ms. GridPanel holds a panel's x and width and derives the rest from them: the work area 28 right of the edge and 32 narrower, the wave buttons at y 539, 18 high, and knob cells 56 by 52, spaced 58 apart, at y 564 for the upper row and 618 for the lower. laneOf lays panels out from firstPanelX with 19 between them. pixelsChanged counts differing pixels in a design rectangle. shareNear gives the fraction of pixels within 2 of a colour. Only the plate and wave colours and the vibrato pitch analysis are specific to this file.

Nothing in that block is specific to modulation panels. Every on-screen lane-0 panel test needs the same geometry and waits, and other test files are already moving their shared pieces into common headers: onlyLit and the tolerant countPixelsLike now live in a shared checks header. I'll move this block into a shared header, which I'm calling GuiLanePanels.h, and include it here in place of the session header. That header has to bring in the session header itself, because clickSlotOfLane0 and firstPanelX come from there. I'm not keeping a thinner local copy. Two copies of the grid numbers would drift apart the first time the frame grid changes, and the grid code itself is being refactored at the same time.

The shared versions must behave exactly as the local ones do. That means the same constants (28, 32, 539, 18, 564/618, 56, 52, 58, the 19-pixel gap), the same waveButton division of (workWidth − 4) / 2, and shareNear returning 0.0 for an empty area instead of dividing by zero. pixelsChanged still assumes both captures were taken at the same scale. Once the helpers live in a header they need inline linkage or an unnamed namespace, so that several test files can include them without clashing. I also have to check that nothing else in this file still refers to the helpers by a qualified name, and that this file doesn't keep a private copy of countNear or designPixels that would clash with the shared ones.

No new behaviour needs a test of its own. What has to hold is that the mod-panel on-screen tests build and pass unchanged against the shared helpers. If any other on-screen panel test already copied this block, it should include the shared header too, so that it gets the same geometry.